The check that an answered print-service question leaves no thread behind is unreliable. It counts the process's thread entries that the kernel lists, and the kernel can still list a joined thread for a moment after it has ended, so the count can briefly stay high for no real reason. We need an exact figure, kept by the question code itself, of how many question threads are still at work, whether answered or left behind after their wait ran out. Tests and diagnostics can then rely on it, and on no OS listing.

Today askWithin starts a thread for each question and waits at most kAnswerWait for its answer. gUnanswered only tracks silence, so nothing records how many question threads exist. The test answeredQuestionsLeaveNoThread therefore reads /proc/self/task once before its 200 calls to printServiceAnswers and again after each of them. An answered question's thread has ended by the time the answer is back. But the kernel may still show the joined thread briefly, so that comparison can fail with nothing wrong in our code.

I'll keep an atomic count, gQuestionsRunning. It goes up in the caller before the std::thread is built, so a thread can never run uncounted. It goes back down in the catch for std::system_error when no thread could be started. The decrement I care about is when it falls. Doing it at the end of the lambda would be too early, because the NoPrompt guard and other objects of the question's work are torn down after that. So the thread sets a thread_local flag, and that object's destructor drops the count when the thread's own objects are destroyed at exit, probably the last of our work on it. The flag matters because every thread gets its own instance, including the caller's, and only question threads may decrement. Joining waits for that exit, so after an answered question the count should read zero. A left-behind question stays counted until it really finishes.

A new function in the header exposes the count. The test then asserts it is 0 before the loop and again after each answered call.